The capture tool checks its command line, output paths, content folder and display before `main` runs. It does this from start-up hooks that only work with glibc, from a fixed-size `getcwd` buffer, and with `std::exit` calls. The hooks exist only because the demo's global state builds GL resources in static constructors.

This is fragile, ties the tool to one platform, and hides the control flow. I want all of this checking done in `main` and the demo's GL-owning state created only after its window exists. The behaviour users see must stay the same: the messages, exit status 2 for a bad command line, and 0 for `--help`.

Today `checkCommandLine` is a constructor with priority 101. It reads argc and argv through `startupArguments`, which a `.preinit_array` entry fills in. It then parses and validates the options and saves the working directory into the `PATH_MAX` array `startingFolder`. After that it enters the content folder, refuses to run without sync.xm unless the run is limited, checks the display, and starts decoding images ahead. Every refusal goes through `std::exit`. Later, `main` parses the options a second time and ignores the result, trusting that the hook already caught any error.

All of this runs early because the state block's static constructors set up GL resources, and the checks had to come before them. That one ordering constraint is the reason for the glibc-only argument grab, the plain-storage globals, and the plain `queueAhead` pointer in the asset code.

I could keep the hooks and make them portable, but that keeps the real problem. Instead I remove the constraint. The textures and caption font move into a `Catalogue` object that is made after the window's GL context exists and is handed to `startDemo`. The decoded images move too: `decodeAssetsAhead` returns a `PendingImages` handle that `main` passes to `startDemo` and on to `loadAssets`, so no global carries them. Once nothing GL-related runs before `main`, all the checks can sit at the top of `main`.

Those checks return instead of exiting. A small `refuse` prints through `fail` and returns 2, which keeps the old status for bad options, unusable outputs and a missing sync.xm. `--help` still prints the usage to standard error and returns 0. For the display I need a check that reports rather than exits, `displayReady`; its failure returns 1. I should confirm that this matches what `exitUnlessDisplay` used to exit with. The working directory comes from `std::filesystem::current_path` with an error code. If that call fails, it yields an empty string, which matches the old empty `startingFolder` when `getcwd` failed. `isatty` moves behind `standardErrorIsTerminal` in the platform file, so this file no longer needs `unistd.h` or `climits`.

There are a few edge cases to get right. Once decoding has started, `main` can still return early, for example when an output file fails to open. The pending images then have to stop their workers cleanly. The handle's deleter, `StopImageDecoding`, joins every worker before freeing, so an early return is probably fine. The catalogue is declared after the window, so it is destroyed first and its textures go away while the context is still alive. The comment on decoding should now say it overlaps the window's and the GL driver's set-up rather than the state block's constructors.

Several other places have to change with this. `runDemo` gains the pending images and makes its own catalogue after opening the window, and `demo.catalogue` points at whichever catalogue is in use. The asset file renames its row table to `catalogueRows`, which frees the name `catalogue` for the new catalogue parameters. Its comments that assumed pre-constructor loading need updating. The catalogue tests must go through `testCatalogue()` and the new `loadAssets` signature, and that fixture is renamed to avoid clashing with the type.

Tests should pin down the following:
- exit status 2 and the message for an unparseable option, for a bad output path, and for a missing sync.xm without `--seconds`;
- status 0 and the usage text for `--help`;
- a relative `--orders` path landing in the starting folder even after the content folder becomes the working directory;
- the asset-loading tests still passing against an explicit catalogue.